At the start gate, a robot bike keeps control of its own launch for a fixed two seconds after it reacts. During that time it rides at full throttle with the clutch going out and does no steering. When the racing line right after the gate bends or asks for a low speed, the bike is carried well past that speed and off the line before the path-following logic takes over. The launch should hand control to the path as soon as the bike is rolling at the speed the path wants.

Today `start_procedure` returns true, and so keeps control, until `x = now - r.start_timer` reaches 2 seconds, or until five seconds after the drop. Inside that window it only sets the clutch to `clamp01(4 * x)` and turns on auto-shift once the clutch passes 0.75. It never looks at the path. If the first corner, or a slow section, comes within those two seconds, the robot arrives at full launch speed and `follow` has to recover from a bad position. That is the bug.

I want a second exit condition. The clutch is fully out (`clutch >= 1`, so after a quarter second) and the bike's `f.speed` is at or above the path speed at the nearest point, found with `robot_path_locate` and `robot_path_at`. I take the absolute value of the path speed in case it is signed. I keep the 2-second limit as a fallback. The handover has to stick. Once speed drops back below the path speed in a slow section, the same test would let the launch grab control again and floor it. So I record the handover in a new `launched` field in `robot_state` and return false straight away after it is set. That field has to start cleared for each race. I probably need to check where `robot_state` is reset, just as `start_timer` is reset, so the flag does not carry over between races.

`start_procedure` now needs the bike frame, so `autopilot_step` passes `f`. I considered simply shortening the fixed window, but a fixed window cannot suit both fast and slow first sections. Tests should check four things. With a slow path near the gate, control passes to `follow` soon after the clutch is home. With a fast path it still ends at the 2-second mark. The clutch never hands over partway out. A bike that slows down after the handover does not relaunch.